The script line dialog cannot create or edit legend (LEG) lines. Opening a line with an unknown element code wrongly reports that the script comes from a newer Korvimo version. Legends should be editable, and unknown codes should be reported by name, including on switched-off lines and very short lines.

Today the script form's type combo holds the empty choice, "*Text" and the element codes GRP through REC. There is nothing for LEG. So a legend line cannot be composed or filled back, and ListEditing::ScriptEditButtonClick lets the form's version check refuse it. The user then gets the "newer version" message, which is misleading. I'll add a LEG page, built in buildLeg, with a start coordinate, an intensity, a colour and a length. It needs matching branches in ScriptRegelUpdaten, fillFromLine, requiredFieldsFilled and the group title.

For the message, the caller needs the code itself, not just a yes or no. So unknownElementCode returns a null string when the code is known and the code otherwise. Comment lines starting with '*' return null. A leading '#' is stripped before the code is read. The lookup reuses the combo's items and skips its first two entries. A null code becomes an empty string, so it still counts as unknown. Tests should check that a LEG line survives open and save unchanged, that a LEG line can be composed through the form, and that AA00205 names the code for "#ABC;1;" and "Q".